Reading Latin-1 strings from the stream (the vaString and vaLString kinds) into UTF-8 output makes too many copies when the text is plain ASCII. Callers that assemble UTF-8 byte buffers need a fast path that appends those strings directly. Non-ASCII bytes must still convert to UTF-8 correctly.

Today TReader exposes ReadString, which returns a QString. A caller building UTF-8 bytes probably decodes the Latin-1 payload into a QString and then encodes it back with toUtf8. For typical form data, where almost every string is pure ASCII, that round trip allocates and copies twice for nothing, because ASCII bytes are already valid UTF-8. I want a reader method that accepts only vaString (the length is one byte) or vaLString (the length comes from ReadLength). It returns false without consuming anything if the next value is some other kind, so callers can fall back to the general path. When the peek buffer already holds the whole payload (length <= FPeekedLength - FPeekedUsed), I append straight from FPeeked and advance FPeekedUsed. Otherwise I use ReadBytes.

Once the raw bytes are appended, I scan only the new slice from the recorded start offset. If every byte is below 0x80, the bytes stay as they are. If any byte is 0x80 or higher, I truncate back to start and append the result of fromLatin1(...).toUtf8(). I convert and then truncate, rather than truncating first, because text is a view into the bytes that the truncate and append would overwrite. Tests should cover four cases: an ASCII vaString, a vaLString long enough to go past the peek buffer, a string containing bytes like 0xE9 that must come out as two UTF-8 bytes, and a non-string value, which must return false and leave the stream position unchanged. The tests should also check that content already in Bytes before the call stays intact.